A failed or interrupted download can leave the user worse off than before. An error reply, a dropped connection or a full disk can destroy the last good copy of the file. Failures come back as vague or misleading messages, and a nonzero result from the archiver still reads as success. Every failure other than the user's own cancel should end in the Stopped display with a message that says what went wrong. The previous good file must survive, and an interrupted download should resume later where the server allows it. Users behind a proxy also need a way to set it in any layout, while no transfer is running.

Today the main window sends a HEAD to DL_URL, writes the header, then calls NMHTTP1->Get(DL_URL) straight into the target file. The class comment promises only a little about failures. A 404 beeps and ends the program. Any other reply of 400 or more shows "error" and stops with the file kept, and getFailed_ marks that case. ExtractArchive returns void, so the window never learns whether extraction worked. The root problem is that the GET writes onto the real name. A cut-short transfer or an error page replaces the last usable file, and nothing is left over to resume from. The failure text is probably derived from LastErrorNo, which cannot tell a refused connection from an unknown host or a full disk.

I don't want to pile this logic into Download(). I'll move the part that must never go wrong into its own TDownload class, which tests can drive without a window. It writes the body to NAME.part and renames it over NAME only when complete, before the CRC check. It keeps a small info file holding the address, a validator (the ETag when it is strong, else the Last-Modified) and the total length, so the next run can resume. It also turns the caught exception plus the component's state into a Japanese sentence in FailureText. I could have kept checking LastErrorNo in the window, but that is the ambiguity I'm trying to get rid of.

The window still runs the HEAD, the size, the progress display, the CRC check and the extraction, so its header comment has to describe the new promises. ExtractArchive will return the library's int so that a nonzero result becomes a failed download with a message, while the downloaded file stays. A new userCancel_ flag, reset at the start of Download() next to getFailed_, separates the user's cancel from real failures. The cancel keeps its plain beep, and everything else goes through a stopped-with-message path.

The time limits also belong on the window. ConnectLimit (30000 ms for lookup, connect and TLS handshake) and IdleLimit (60000 ms without a byte) are static constexpr members, and the constructor hands them to NMHTTP1's ConnectTimeOut and IdleTimeOut. A limit on the whole transfer would cut off a slow but healthy large download.

There are several edge cases. The HEAD must not touch any body file, so InputFileMode is off for it and back on afterwards. A server that closes without a status line counts as "no answer", not as success. A 407 while a proxy is in use gets its own message naming the proxy. When the size is known from a 2xx, free space for the remaining bytes is checked before the GET, with the resumed bytes subtracted. A 206 whose total disagrees with the part's total is refused. A part file that is a symbolic link is removed and the download starts fresh. The progress display has to count the resumed bytes, or the percentage jumps. The proxy choice needs settling before the transfer: the proxy window's setting when ticked, else the environment's, with a configuration error ending in the Stopped display. F2 opens that window in every layout, but only while no transfer runs and the timer is idle.

Tests should pin down the following. A failed or cancelled GET leaves NAME untouched. Error bodies never land in NAME.part. A 206 with a matching validator appends to the part, while a 200 starts over in an empty part. A 416 retries once without a range. Nothing resumes without a validator. Each failure kind maps to its own text, and a nonzero extraction result is reported rather than passed over.